When a PNG carries a gAMA chunk, grayscale images often come out with the wrong brightness. The gray palette is corrected for the bit depths in force when the gamma was set, not for the depths finally chosen, and the gAMA chunk is read before those depths are known. Likewise, a tRNS transparent colour is reported uncorrected, so it no longer matches the corrected pixels it is meant to mark. Both should follow the same gamma correction as the pixels. Separately, gray depths of 5 to 7 bits should report that no plain bitmap format holds them, instead of claiming 8 bits per pixel.

Today TColorManager::SetGamma fills a 256-entry FGammaTable. Each level is clamped to a range that is 255 when either the source or the target has 8 or more bits per sample, and otherwise (1 << FTargetBPS) - 1. The scaling top is worked out the same way, but from the target depth alone. Both values are locals. MakeGrayPalette later recomputes a range from the current FSourceBPS and FTargetBPS. If that range is 255 it indexes the table at I * Step; otherwise it uses FGammaTable[I] * Step. The trouble is that the PNG decoder sees gAMA before it picks its depths, so the table was built against one range and is read against another. A 2-bit gray image promoted to a 4-bit palette, or a 16-bit image shown at 8, then gets levels from the wrong part of the curve.

The fix I want is to keep the range and top the table was made with, as FGammaRange and FGammaTop. The palette then maps entry I to its position in that range, I * FGammaRange / (Entries - 1), and scales the result back to 0..255 through FGammaTop. This is better than rebuilding the table whenever the depths change, because the table stays a record of one SetGamma call and the palette adapts to it. I also considered forcing the table to 255 levels always, but that would change how sub-8-bit rows are corrected elsewhere. The guard Entries > 1 avoids dividing by zero for a single-entry palette.

The transparent colour has a related problem. ReadTransparency turns the raw tRNS sample into a colour through GrayLevel and GrayColor, or the RGB equivalent, but applies no gamma. The decoded pixels are corrected, so the reported colour differs from what those pixels show. I'll add a step at the end of ReadImage, once the bits exist, that brings FTransparentColor into line with how the pixels were actually rendered. Whether rows were corrected in place or only through the palette probably matters here, so I'll track that in a flag and reset it in Load alongside FTargetChosen. The RGB case also needs a byte swap when comparing with a pixel, since the colour is $00BBGGRR.

In BitsPerPixelFor, one sample of 5 to 7 bits currently falls through to 8. That is wrong: such samples do not fit an 8-bit index directly. Only depths of 8 or more should map to 8, and everything between should return 0, meaning there is no plain format.

Unrelated but needed for fuzzing this code: the heap bound in the harness compares process-wide allocated bytes against a base. The fuzzer's own threads move that figure below the base. I'll count per thread using malloc and free hooks, with a signed tally, since a thread may free memory it held before the bound began.

The tests should pin several things. For one-pixel images in RGB 8 and 16 and gray 2, 4, 8 and 16 with gAMA and tRNS, the reported transparent colour should equal the displayed pixel, read through the palette when the depth is below 24. For gray ramps at every depth with file gamma 1.0, entry 0 should stay black and chosen entries should equal round((L/255)^(1/2.2) * 255); for example, entry 1 at depth 8 gives 21 and entry 85 at depth 16 gives 155. Finally, a table of samples by bits should check TargetBitsPerPixel, including 0 for gray 5 and 7.